The --align option takes any power of two, and the padding before an appended block is built and checked in memory. A huge alignment can therefore make even a dry-run question like fit use unbounded memory. --align needs a sensible upper bound and a clear range error beyond it. The "other ways it would fit" check should also live with the shared replace logic, not in the command-line layer.

Today RequestFrom parses --align, requires at least 1 and a power of two, and otherwise takes it as given. Both replace and fit plan and apply the whole new image in memory through TryReplace, so the padding for an appended block grows with the alignment. I will cap it with a LargestAlignment of 1 MiB. That is far above the 2048 the game's own blocks keep. Anything larger gets a UsageError built from the same OutOfRange text as the lower bound, so users see one consistent range message. The check runs after the power-of-two test. A test should accept exactly 1 MiB and refuse 2 MiB.

Separately, CheckedWays lives here. It packs the other encoder's block, runs WaysToFit, and keeps the ways TryReplace accepts. That logic belongs with the core, so I am moving it out: fit will call CheckedWaysToFit with a pack method instead of Options and the already packed block. That needs a small MethodOf helper to turn --smallest into a PackMethod. Fit's call site changes to match, and the declaration goes away from this header.